The Qt scheduler test checks that a one-shot `runAfter` callback fires, but never checks that it fires only once. A scheduler that kept repeating one-shot work would still pass. The test should also pin down that a delayed callback runs exactly once, so that this regression is caught.

Right now the test schedules one `runAfter` with a 20ms delay and waits until its flag turns true. That proves the callback runs at least once and nothing more. A boolean that is set repeatedly looks exactly like one that is set once. So if `runAfter` ended up backed by a repeating timer, nothing would notice.

I'll turn `later` into a counter and schedule it with a short delay, 1ms. A separate 20ms `runAfter` sets a `done` flag, and the test waits on that. This gives the short callback a window many times its own delay in which to misfire. Then I expect the counter to equal exactly 1. Waiting on `done` instead of a fixed `qWait` keeps the test tied to the scheduler's own ordering. It probably depends on later-deadline timers firing after earlier ones, which Qt should honour. The existing check that a cancelled repeating timer never fires again stays as it is, with the same 20ms window as before. No production code needs to change for this.